When this program ends, especially when it is killed with SIGKILL or crashes, the external tools it has started keep running as orphans. Every tool a window starts should end along with the program, however the program ends, so nothing is left running.

Today RunningTool::Start configures m_process through platform::Configure and starts it. Nothing ties the child's life to ours. A QProcess destructor or cleanup code only runs on an orderly exit, so after SIGKILL the tool is left to init and keeps running. Only the kernel can cover that case. Setting PR_SET_PDEATHSIG to SIGKILL in the child, between fork and exec, makes it die when its parent goes. setChildProcessModifier is the hook for that, and WriteOutputTo already uses it. There is a race: the parent may die after fork but before prctl takes effect. To close it, I record getpid() in the parent before start, then compare getppid() in the child and _exit(127) if it differs.

QProcess holds only one child process modifier, so setting this one replaces any earlier one. I still need to check whether Configure or WriteOutputTo sets a modifier on the same process. If one does, the two have to be merged. PR_SET_PDEATHSIG is Linux-specific, so this belongs in the platform layer. A test should start a tool from a short-lived parent, kill that parent with SIGKILL, and check that the child is gone. The javadoc viewer test should now go through OnMakeDocument and check the notice about the doc/ output.